Loading a pair of large classifications, such as a whole catalogue, stalls before the first frame appears. The stall comes from finding every change (renamed partners, relations of higher taxa, the change list) on the UI thread. It also uses a lot of memory. The changes should be found after the first frame, on a worker, and the work should be cancellable if a newer load replaces it. Once they are ready the view should show them without losing its filter or sort.

Right now ChangeList::build fills and sorts its rows on the document's thread. It indexes tree 2's own taxa, meaning those only in tree 2 plus its species, in an unordered_map from Latin name to a vector of nodes. On millions of taxa that map costs about a hundred bytes per entry. I plan to build a separate ChangeList on the worker, then have the document thread take it over with an adopt(ChangeList&&). adopt moves over the rows, ranks, rank keys and index, copies the tree, partner and relation pointers, keeps this list's filter and sort column, bumps the generation, and refreshes only if nothing is pending. It leaves the moved-from list cleared. The caller must make sure the partners and relations outlive this list's use of them.

I'm replacing the map with a flat vector that is stable-sorted by strcmp on latinName, so taxa with the same name keep their depth-first order. own2Named does an equal_range with a heterogeneous comparator. I'm adding cancellation points in the tree walks so a load that gets superseded stops early. The header no longer needs unordered_map. Tests should check that original2 and sharedSpecies give the same answers as before, including for duplicate names, and that adopt keeps the filter and sort and advances the generation.